When a listener delivers very many upload records a second, the log text goes from UTF-8 to QString and back for every line before it reaches the log view. That conversion eats the throughput. The lines should travel to the view in UTF-8 the whole way, with the same text and the same batching as now.

MemoLog::append takes a QString and adds it to pending_. While waiting_ is set, it puts a QLatin1Char newline in front of each new text. flush later hands the whole batch to memo_->appendText. LogView already has appendUtf8 taking a QByteArrayView, and the upload record lines are now built straight as UTF-8 bytes. So a QString path in MemoLog would force a decode and a re-encode for every batch. I add appendUtf8(QByteArrayView) to MemoLog and make pending_ a byte buffer. append(QString) turns into a thin wrapper that calls toUtf8. The separator becomes a plain '\n' byte, and flush calls memo_->appendUtf8. I don't keep two buffers, one of each kind, because mixed callers would then need their order preserved across both.

The header's pending_ type and the new declaration have to change too. Any other direct users of pending_ still need a look. The batching behaviour stays the same: one newline between texts, and no newline after the last. A test should pin down that append and appendUtf8 can be interleaved inside one flush and still give lines in order, with non-ASCII text intact.